Long algorithm results, for example those beyond 400,000 digits, get cut off or refused because the buffer for a computed value is sized by a fixed digit cap. Results should be able to grow as long as a run's work budget actually allows, with balances still fitting.

Right now kComputedValueLength is 2 * kMaxValueDigits + 2, which means a computed result is assumed to have at most kMaxValueDigits digits. The real limit on a run is different. A run ends with 1040 once the squared lengths of the values it produces go past kMaxRunWork. So one value can be no longer than the square root of kMaxRunWork. The fixed digit cap no longer matches that rule, so long results that the work budget would permit still hit the cap. I want the buffer length to come straight from kMaxRunWork. Keeping a separate digit constant and hand-tuning it would mean two numbers that can drift apart.

For that I need an integer square root that runs at compile time. A constexpr binary build-up over bit steps from 2^31 down works. It compares with root+step <= n / (root+step) instead of squaring, so nothing overflows. A balance sums such values and adds the point and a sign, so the 2x+2 shape stays. A static_assert pins the result above 800,000, which keeps 400,000-digit results possible. I still need to check whether other code uses kMaxValueDigits as a limit. Tests should cover WholeSquareRoot on 0, 1, perfect squares and the values just next to them, and a result near the new bound.